The code uses M_PI, which is not standard C++. Some compilers and standard libraries do not define it unless a special macro is set first. This breaks builds on those toolchains. The sources and tests should compile portably without depending on that extension.

diffuse_mti computes x = 2·π·f·t/13.8 with M_PI. M_PI is a POSIX/XSI extension to math.h and is not part of the C++ standard. On some toolchains it stays undefined unless a macro such as _USE_MATH_DEFINES comes before the header, and then the build fails. I could set that macro in the build or before the include. But the result would then depend on include order. std::numbers::pi would need C++20, and I am not sure the project targets that, so it still needs a check. A file-local constexpr double kPi in the anonymous namespace, written to full double precision, is self-contained. The value matches M_PI, so the MTI results stay the same.

The balloon test file uses M_PI in the same way and gets its own local kPi. In the coverage test, the CoverageGrid header copy now goes into a byte vector sized by offsetof(CoverageGrid, points), not into a whole value-initialised struct. That change is probably also for portability. No new test is needed beyond the existing ones building and passing unchanged.